When I add a file in the preferences dialog's package list and it fails to load (for example, a `.bpl` that is not a valid PE image), the warning only says that nothing was registered. The real reason appears only after I select the failed row. Even then, the error text runs off the edge of the report memo, because long paths and messages are not wrapped. The add warning should state why the package could not be loaded. The error shown in the memo should wrap to the memo's width. The report pages should keep their lines unwrapped as they do now.

Today `cmAdd` calls `packages_.AddPackage(file)` and decides only on the count it returns. A positive count gives an Information message about new classes registered. Anything else falls to the other warning, which per the existing behaviour only says nothing was registered. The actual reason is already recorded in `packages_.PackageErrors()`. Only `BPLListSelectItem` looks it up through `PackageError`, cuts it to `kMaxErrorLength`, drops a trailing high surrogate, and hands it to `ShowInMemo`. `ShowInMemo` normalises line breaks with a regular expression and sets the text. Nothing changes the memo's wrap mode, so a long path in the error stays on one line.

I'll make `cmAdd` check `PackageError` for the file first and, if there is one, warn "%1 could not be loaded:" followed by a blank line and the error. That check goes before the `added > 0` branch, because a recorded failure is the more useful thing to say. The warning and the memo should show the same text. So I'll pull the truncation, surrogate trimming and CR LF / lone CR to LF conversion into one helper in the anonymous namespace, and use it in both places. That replaces the regex in `ShowInMemo`, so the `QRegularExpression` include goes away. Any other caller of `ShowInMemo` probably still needs a look, since it will no longer normalise breaks itself.

For wrapping, `ShowInMemo` becomes the error path. It sets `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, because file paths have no spaces to break at and plain word wrap would still overflow. Report pages are lists where each line matters. So `tsClick` sets `NoWrap` before filling the memo. Otherwise selecting a good package after a failed one would leave its report wrapped.

The tests should pin down the exact warning for a junk file, including the loader's "Can't load package … The file is not a valid PE image" text, and that the warning count still grows by one. They should check `NoWrap` on a report page, `WidgetWidth` plus the anywhere wrap mode for the failed row, and `NoWrap` again after switching back to the good package.